Products of leaves during substitution, such as x[i] * x[j], d[i, j] * x[i, t] * x[j, t + 1] or v[i] * x[i], always go through the general native replay of the multiplication rule, even when the result is known to be a single monomial. These shapes are the most common terms in large models, so every one pays for work whose outcome is fixed in advance. The wanted outcome is that such products become their single monomial directly, with exactly the keys, coefficient, constant and order the rule would produce, wherever natively formed products are consumed.

Today `form_product` calls `replay_leaf_product` into a `LeafProduct` whenever the node's multiple kind is mul, and `add_leaf_product` reads `lp.result()` to push each term's key and value into the accumulator. The same `LeafProduct` feeds the direct sum's `add_product` and `leaf_product_poly` in the sibling path. Replaying is general, but for a product of plain registered indices with at most one leading constant, the steps are known. The constant must be a nonzero exact int or numpy int64, or a finite nonzero float or float64. Under those conditions 1 * c is c, c * 0 is a zero of c's type, and nothing has side effects. So the replay is wasted work.

I will introduce a `NativeProduct` that holds either a `Monomial`, built directly with stably sorted indices, or a replayed `LeafProduct` when that shape does not apply. `native_product` tries the monomial first and falls back to the replay. I keep the return convention of 1 for native, 0 for polynomial fallback and -1 for error, so `form_product` and its callers keep their structure. In this file, `add_leaf_product` gains a branch for the monomial case. It builds one key with `monomial_key` and calls `g.subs->add_items` with a count of 1, using the monomial's value, constant and order. `add_product` and `leaf_product_poly` get matching branches.

I prefer this over special-casing inside `replay_leaf_product`. The replay's `Product` is built for many terms, and a separate monomial keeps the fast path free of term bookkeeping. Exactness is the main risk. Equal indices must keep the rule's stable merge order. A coefficient of 1 applies when there is no constant. The zero's type and sign must follow c, for example -0.0 for a negative float. Key tracking must match: the key is untracked from k = 2, and a single c * x keeps the leaf's tracked key. NaN or inf constants, a zero constant, and non-plain indices all have to fall back, while ints too large for a long count as nonzero and stay on the fast path.

Tests should compare native results against the polynomial path for x[i]*x[j], x[j]*x[i] with repeated indices, a float constant times indices, negative floats, numpy int64 and float64 constants, and the fallback cases. They should check the coefficient, the constant's type, the order, and the key objects.